Fatal messages can only go to the run's configured error stream or to the process's own standard error. During start-up, before the run's streams are switched over, some failures need to report on a specific stream of the caller's choosing. That is missing today, and the existing write-flush-exit code is duplicated in two places.

Today fatal_exit and fatal_exit_stderr are two near-identical bodies. Each writes the text with fwrite, flushes, and calls leave(status). They differ only in the stream: std_err in one, the C stderr in the other. The start-up path in run_main now reads parameter files and the command line before KORVEX_initfile copies p.STDERR into std_err. So an error in that window may need to go to a stream other than those two, for instance the run's STDERR before the switch. I could add a third copy of the body, but that makes the duplication worse.

I will write one routine, fatal_exit_on, that takes the FILE* and does the write, flush and leave. Both existing functions become one-line forwarders, so their behaviour stays the same. The header declares it [[noreturn]] and needs <cstdio> for FILE. The zero-status-to-1 rule and the throw of ExitRequest stay inside leave, shared by all three. A test should check that text passed to fatal_exit_on appears on the given stream and that the status comes back through ExitRequest as before.